Several test sources have drifted from the project's formatting style. Include directives are out of sorted order, a number of statements run past the line width, and long initializer lists and string comparisons are hand-wrapped in ways the formatter would not produce. Running the formatter on these files therefore yields noisy, unrelated changes, and anyone who touches them mixes real edits with reflow. I want these test files, including the context-route tests, brought exactly to the formatter's output so they stay clean under it. No test's meaning or expectations may change.

The context-route test file includes "common/text.h" ahead of "api/routes/engine_fixture.h", so its includes are not in sorted order. The memory-routes tests have the same problem with "common/ids.h" and "api/routes/routes_fixture.h". Beyond includes, several calls are wrapped by hand. The post_ok call in ContextPackStaysWithinItsTokenBudget runs past the width. The answer-candidates requests in AnswerCandidates align each initializer pair under the opening brace. The prompt-rewrite expectation in SavingsAndReferences indents its raw string pieces under the EXPECT_EQ argument. None of this is wrong as C++. It just isn't what the formatter produces, so every formatter run rewrites it.

The cause is probably that these tests were written or edited without the formatter run on them. My fix is to run the formatter over the affected files and accept its output as it comes, not to re-wrap a few lines by hand to look tidier. Hand edits would drift again the next time someone reformats. Accepting the tool's output makes the files stable under it. That applies to layouts I might not pick myself, such as breaking after the opening parenthesis and putting all of a call's arguments on the next line, or keeping the nested draft object for prompt-rewrite on the same line as the URL.

The change has to stay purely textual, so I need to watch the places where layout and meaning sit close together. The raw string literals in the prompt-rewrite test are two adjacent literals that the compiler concatenates. The formatter only re-indents them, so the expected JSON stays byte-for-byte the same. In the resolve-route cases, "\xC3\xA9" and "bcd" are deliberately separate literals. Merged into one, the hex escape would swallow the following hex-digit characters. The formatter splits them onto separate lines but keeps them as two tokens, which is fine. Integer literals like 4294967296LL, and nested ojson and json initializer braces, are only moved, never regrouped.

Reordering includes is only harmless if each header is self-contained. The fixture headers and the common headers probably include what they need, but this reorder is the one change that could affect compilation, so the build needs to confirm it. I also have to make sure the formatter does not move an include across a comment or a conditional block. Here the includes sit right after the gtest include or the file's leading comment, so the block is simple.

The same pass touches the other test files in the tree: the execution-memory tests, the memory-routes tests and the backup-export tests. They have the same kinds of over-long lines and hand-wrapped initializer lists. Doing them together keeps the formatting sweep in one place, apart from behavioural work. I should scan the whole set for anything the formatter misjudges, such as a comment pushed past the width, and not assume every file reflows cleanly.

No new test is needed, because nothing observable changes. What must hold is that every existing test compiles and passes with identical expectations, since the string and JSON comparisons are the real content. A second formatter run over the result should produce no changes. That idempotence is the property this work is meant to establish.